Every save that gives new key numbers to a table in an SQLite file reads that table's counter three times and the key mark twice, all inside one write. Each read is a separate look-up, and nothing in between can change what it returns. Saves should cost less: a save should read the counter once and the mark once. The result must not change. The counter still ends at the last number given, the mark is still raised after the commit, and the one-per-run warning about a missing mark still comes exactly when it does today.

Today nadajNumeryKluczy reads the mark through znakKluczy and the counter through numerLicznikow, which also takes MAX(ID). It then computes ostatni = uzyty + ile and calls ustawLicznik. That function reads the counter again through licznikTabeli before raising it to ostatni where it is lower or missing. After that, podniesZnakPoZatwierdzeniu reads the counter a third time, to take the maximum with the number, and reads the mark again through znakKluczy to decide brakZnaku. The second and third reads cannot return anything new. The counter was part of uzyty, so it is at most uzyty and below ostatni. Once ustawLicznik succeeds, the counter stands at ostatni.

I want the giver to hand down what it has already read, rather than caching inside the helpers. ustawLicznik and podniesZnakPoZatwierdzeniu have other callers that read for themselves, so each gets an optional trailing parameter that defaults to the current behaviour. For ustawLicznik the value has to tell three cases apart: the caller gave nothing, the caller read that the counter is missing, and the caller read a value. A nested optional covers all three. A sentinel such as 0 or -1 would blur "missing" with a real reading, and the "where missing" branch depends on that difference. numerLicznikow gains an out-pointer and fills it only once the counter read succeeds.

podniesZnakPoZatwierdzeniu takes znakPrzed, the mark as the giver read it. When that is present, I skip the max with licznikTabeli, because the giver has just set the counter to numer. brakZnaku then uses znakPrzed instead of reading the mark again. The existing comment already asks for the mark "before the rows of this write count", and the giver's reading comes from before it gave the numbers, so it is the right value. maKluczeLitery still runs, but only when the mark is 0 and the warning has not yet been given, as it does now.

There is one edge I need to check. If numerLicznikow fails on the counter read, licznik stays empty. Passing it on as "read, and missing" would make ustawLicznik write a counter it never saw. The earlier -1 return in nadajNumeryKluczy probably catches uzyty < 0 before ostatni is computed, and I will confirm that. When MAX(ID) fails after a good counter read, licznik holds a real value, which is also fine. The path where wolne pushes uzyty above the highest key only raises uzyty, so the counter is still at most uzyty and the claim that it ends at ostatni still holds.

The declaration in the header has to gain the znakPrzed parameter with a std::nullopt default, along with a comment saying the giver passes the mark it read and has set the counter to numer. Other callers of podniesZnakPoZatwierdzeniu and ustawLicznik keep compiling unchanged and still read both values themselves.

Tests should cover several cases. A save into a table with no counter row creates it at the last number. A save where the counter is below the keys raises it to ostatni. A save where the counter is already above ends with the mark raised to the higher of the two. The missing-mark warning fires once, after commit, when the mark is 0 and the file holds keys of the letter, and does not fire when the mark is nonzero. Calling podniesZnakPoZatwierdzeniu without znakPrzed still takes the file's counter into account. If the test harness can count statements, it should check that a save reads the counter once and the mark once.